The log writer syncs its file on a fixed five-second delay, and nothing shows whether a sync actually happened. Tests cannot confirm that the writer syncs the file, and they would have to wait seconds to see it. The delay should be adjustable, and successful syncs should be countable, while normal use keeps the five-second default.

Today LogWriter uses a file-level constant, SyncDelayMs of 5000, to start syncTimer whenever it is idle after writeLine. sync() calls fsync on file.handle() on the non-Windows branch and calls fail(systemError()) when that fails. A successful sync leaves no trace. So a test such as writerSyncsTheFile can only guess that the data reached the disk, and waiting on a hard-coded five seconds would make the suite slow.

I rename the constant to DefaultSyncDelayMs and add a per-instance syncDelayMs member. The constructor initialises it to the default, and writeLine starts the timer with it. This keeps the production delay and lets a test shorten it. On success sync() increments a syncs counter, and failure goes to fail() as before. The header needs the new members, probably with syncs starting at zero, plus some way for the test to set the delay and read the count. The test should check that a written line leads to exactly one counted sync within the shortened delay.